The audio and video stream info records each repeat the same seven fields: language, codec name, the start and duration both raw and in microseconds, and bit rate. Any code that fills them does so twice. The common part should be declared once and filled once, so the two records cannot drift apart.

Today TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName, StreamStartTime, StartTime, StreamDuration, Duration and BitRate, with identical defaults, -1 for the numeric ones. The decoder fills them through StreamTimes, which takes four output references, and it sets language, codec name and bit rate separately for each kind. I want a single base struct, TStreamInfoCommon, that holds those seven fields with the same defaults. Both records will derive from it and keep only their own extras, such as Channels, SampleRate and SampleFormat, or Height, Width and the aspect ratio. I prefer inheritance to a nested member so that existing accesses like info.Language keep compiling unchanged.

StreamTimes then becomes FillCommonInfo, taking the stream, a codec context that may be null, and the base by reference. With a null codec, CodecName and BitRate stay at their defaults. A time_base with a zero denominator still has to be mended in the stream first. Both records are probably still aggregates, so brace initialisation elsewhere needs a look. Tests should check that audio and video records get the same language, times and clamped bit rate from one stream, and that the defaults hold with no codec.